Several test files no longer match the project's formatter settings. The mismatches are in nested ternaries, multi-line brace initialisers and lambdas, wrapped call arguments, and the order of includes. A format check or a reformat-on-save produces unrelated whitespace churn, which clutters reviews and hides real changes. The tests should read as the formatter emits them, with no change in behaviour, so that future edits stay clean.

In the download fault test, the chained ternary that picks the URL has its first `?` two spaces to the left of the others, so the three branches do not line up. In the `INSTANTIATE_TEST_SUITE_P` list, the `RedirectToHttp` and `HttpOffLoopback` entries are wrapped by aligning under the open brace. The formatter prefers to break after `DownloadFault{` and indent the fields by four spaces, which lets the long `test::Answer(302, ...)` call fit on one line. The other test files have the same kind of drift. There are return brace lists that run past the column limit and wrapped calls that now fit on one line. A long loop range list has one entry per line instead of being packed to the limit. One include is out of alphabetical order, with `UpdateProducts.h` placed before `UpdatePeer.h`.

I am re-running the formatter on these files rather than hand-editing some of the lines. A full run fixes them all the same way and does not leave partly formatted leftovers. Nothing semantic may move. The labels, answers, digests and paths in each `DownloadFault` must stay in the same order, because the test names come from `p.param.label`. The three branches of the URL ternary keep the same meaning. Reordering the includes should be harmless, but it is worth a build to confirm that no header depends on that order. No new tests are needed. The existing parameterised suites should run with the same names and results, and a format check should come back clean.